The page's text objects are walked in drawing order in two separate places, and the two walks do not agree. One descends into forms up to 64 levels and counts every text object. The other stops at 32 levels and drops a whole form, with everything inside it, when the form's matrix cannot be read. Ordinals handed to the content reader can therefore point at different objects depending on which walk produced them. I want one drawing order per page that every pass shares, with the same numbering everywhere. Forms with unreadable matrices should still count their objects.

Right now `drawing_order(page)` builds a map from text object to its ordinal by walking the page and descending into form objects while `depth < 64`. `restore_drawn_order` and `apply_actual_text` each take an `std::optional<DrawingOrder>&` and fill it lazily on first need. Separately, `find_absent_text` does its own recursive visit. It keeps the composed form matrix, stops at `depth >= 32`, and returns early from a form whose `FPDFPageObj_GetMatrix` fails. It numbers objects with its own counter and returns that count.

That second walk is where the trouble comes from. `apply_actual_text` calls `shows(order.size(), wanted)` with ordinals taken from the map. The absent-text pass records `a.ordinal` from its own count. On a page with a form nested past 32 levels, or a form whose matrix cannot be read, the two numberings drift apart after that point, and an ordinal from one no longer names the same object as the other. Two walks over the same tree with different rules will keep breaking in new ways, so I want a single walk.

I'll make `DrawingOrder` a class built from the page. It keeps a vector of drawn text objects, each with the form matrix that applies to it and a `placed` flag, plus an index from object to position. `place(obj)` gives the position or -1. `size()`, `empty()` and `objects()` expose the rest. The walk keeps the 64-level guard. It composes each form's matrix into `inner` only when the form is placed and its matrix reads. Otherwise it passes the outer matrix down with `placed` false, so every descendant of an unreadable form is marked unplaced too. Those objects still take ordinals, because the content shows them. `find_absent_text` then iterates `order.objects()` and uses the index as the ordinal. It still matches held objects against `spans`. It skips unplaced objects only when building absent entries, since their page-space matrix is unknown. It no longer needs to return a count.

Because the absent-text pass needs the whole order anyway, the lazy optional buys little. `restore_drawn_order` and `apply_actual_text` can take `const DrawingOrder&` built once by the caller. The call sites, the header declarations and the comments that say the order is "read into it when first needed" all have to change. I still need to check that every caller builds the order once per page and reuses it rather than rebuilding it per pass. The lookups in `keep_drawing_order`, the run keys in `restore_drawn_order`, and the `Replaced` place in `apply_actual_text` all move to `place()`, keeping -1 for objects not found.

Some edge cases need care. A null page gives an empty order, and `restore_drawn_order` already returns when `order.empty()`. A held object inside an unplaced form must still advance `at` and settle the waiting absent entries; it must not be skipped before the span lookup. Otherwise `in_order` goes wrong, so the `placed` check comes after that lookup. The index is reserved to the vector's size to avoid rehashing on large pages.

Tests should pin down three things. First, a form nested deeper than 32 levels but under 64 whose text the engine lacks: its absent ordinal must equal `order.place` of the same object. Second, a form whose matrix cannot be read: its text objects keep their ordinals, later objects are not shifted, and no absent entry is made for them. Third, for a page with /ActualText inside a transformed form, the ordinals passed to `shows` must be the ones the absent-text pass uses, so that glyphs land where the content draws them.